The hot loop in the linked-entry LZW code decoder of the GIF decoder keeps the code, the next free code, the width limit and the previous code as 32-bit signed values. Every table lookup and every build of a packed 64-bit entry from the previous code then needs a widening step, which costs time in the tightest part of frame decoding. The loop should avoid those conversions while producing exactly the same decoded pixels and leaving the same state behind for the next call.

Inside DecodeCodesLinked, the unrolled `step` lambda pulls a code from the bit stream by reading 8 bytes and masking with `mask`. It then casts the result to int32_t, compares it against `nc`, indexes `table[code]`, and, when `tailBits` is zero, ORs `static_cast<LzwEntry>(pc) << kLzwPrefixShift` into the new entry. Because `code`, `nc`, `limit` and `pc` are 32-bit signed locals, the compiler probably has to sign- or zero-extend them each time one is used as an index or shifted into the 64-bit LzwEntry. The value is already produced in a 64-bit register, so the narrowing and the re-widening are pure overhead.

I will hold the local copies as uint64_t, matching `bp` and `w`, which are already 64-bit. The code stays a plain uint64_t and is never narrowed, and `pc` shifts straight into the entry without a cast. Changing the type of the stored state (codeMask, nextCode, widthLimit, previous) instead would spread into the rest of the decoder. Keeping those as they are and converting only at the loop's entry and exit confines the change. At the end I cast back to uint32_t or int32_t. Those values stay small because codes are masked and the comparisons only deal with table-sized numbers, so nothing is lost. I need to check that `nextCode`, `widthLimit` and `previous` are never negative on entry. A negative sentinel in `previous`, such as one meaning no previous code, would become huge as unsigned. Then `code < nc` or the prefix bits would break. Any other place in the loop that compares these locals with signed values or uses them in signed arithmetic also needs a look.

A test should decode a range of GIFs: ones with clear codes, ones where the code width grows to the maximum, and ones that hit the code == nextCode KwKwK case. The pixel output and the final decoder state must match the current results exactly.